The contest period text, such as "2026-10-10 1200 to 2026-10-11 1159 UTC", is put together from English pieces in code, so translators cannot reach it. It should become a translatable message, like the other user-facing texts in the program, so that a localized interface can render it in its own wording and order.

ContestPeriodText currently builds a std::string by joining the contest date, ContestStartTime, the end date from QsoDate(contestDate, ContestEndTime), ContestEndTime, and a fixed " to " and " UTC". Because the words are glued in code, a translator can neither change "to" nor move the parts around. Other texts around the program (scoring verdicts, entry notes, KeroltError) are being moved onto Message with KT keys, so this function should return a Message too, with the header including common/Message.h.

I'll use one whole pattern, "%1 %2 to %3 %4 UTC", in the "Import" context, with the four values as arguments. One full sentence with positional placeholders lets a translation reorder the dates and times, which piecewise concatenation cannot. The English result must stay exactly as the header comment documents it. Callers that used the result as a string probably need a look, since they now get a Message. A test should check that the rendered English text for a sample date matches the documented example, including the end date rolling to the next day.